The result table window and the ROI table window each carry their own copy of the same plumbing. Each builds its own menu bar, stretches its columns and rows to fractions of the window on resize, fills the area below the menu with the grid, and closes on Esc. The copies can drift apart, and each fix has to be made twice. Both windows should share one implementation of this behaviour, and what the user sees should not change.

Today EdRTbl and EdRoiT both derive from ui::ModalForm. Each creates a QMenuBar in its constructor, sets the object name and caption, and overrides resizeEvent to call Form_Resize. Each also overrides keyPressEvent to pass Escape, or a single-character key, to a Form_KeyPress that calls Unload on code 27. Their grid-resize helpers are almost identical. Both multiply width and height in twips by per-column and per-row fractions, round half-even with a saturating cast, cap the loops at the smaller of the grid count and the fraction count, and place the menu bar at its size hint with the grid below it. EdRoiT also repeats the Escape handling in an eventFilter on the grid's view. I want a TableForm base that owns the menu bar, resize dispatch and key handling. It should offer a FitGrid helper and a KeyToForm hook, and Form_Resize becomes virtual.

The differences have to survive the move. EdRoiT passes its own WidthTwips and HeightTwips, which return the saved twips value when the pixel size has not changed, while EdRTbl converts its live pixel size. FitGrid therefore takes the twips sizes as arguments. The unused Owner helpers and the rounding includes go away. Tests should check that Esc closes both windows, whether the focus is on the form or on the grid. They should also check that column widths still follow the fractions after a resize and that the grid begins below the menu.